After a stitch, the engine cannot report how well its fits went or where the time was spent. The camera fit's residual and horizon correction, the photometric fit's residual, and per-stage durations are computed or measurable but then thrown away. Callers need these for diagnostics and tuning.

Today PanoramaEngine::FitCameras calls ::FitCameras, logs the focal length origin, and on success keeps only cameraList and closingCameraList from the result. The fit's residualStdDev is dropped. The turn that Autostraighten applies to level the horizon is never carried out of the fitter at all. So I will keep both on the engine as cameraFitResidual and horizonCorrection, with public getters, and set them only on the success path. On failure they keep whatever value they had before, which I should probably think about resetting. For timing, I will open a scoped StageClock named "camera_fit" just before ::FitCameras. That way the fit and the rest of the function after it are timed, not the tree and input setup.

The same scoped-clock pattern goes into the other stages: features, pair_matching, overlap_hierarchy, photometric_fit, render, tones_and_crop and write. I prefer it to manual start and stop calls because early returns and thrown aborts still close the timing. Elsewhere, CameraFitResult and CameraFitter each gain a horizonCorrection field. Autostraighten's return value is stored in the fitter's field in FinishCameras and copied into the result in FitCameras. The photometric fit reports through a summary, with -1 meaning no fit ran. RecordedFocalLength moves to the public section. Tests should check that a successful fit exposes the fitter's residual and horizon correction, and that a stage entry exists after each step.